The source asf_wmv2_wmav2_560x320 has a 1.1 s gap in its audio timestamps. Conversions to wma, wmv, avi_mp3, mpeg1 and mp4_h264 close that gap up, so the sound after it plays early. The output should keep the gap so audio stays in sync.

Today the test table kKnownFaults lists the asf_wmv2_wmav2_560x320 source against five targets: wma, wmv, avi_mp3, mpeg1 and mp4_h264. All five share one reason string, kAudioGap, which says the output closes up the source's 1.1 s audio timestamp gap. Those entries accept the fault instead of catching it. The real fix probably belongs in the conversion path, likely where audio timestamps are rewritten, so that a discontinuity is kept or filled with silence rather than squeezed out. That code still needs a look.

Once the output holds the gap, these five entries have to go, and so does kAudioGap, since nothing else uses it. The sync check then runs on them like on any other pair. The late_flv and late_mkv entries concern a different fault and stay as they are. The test should confirm that the markers after the gap land on time in all five targets.